Today `filtrations evaluate` has gaps that make a rejection hard to act on. Its correctness checks cannot be given the author's own expected results, either as a reference implementation or as a file of cases. When a check fails, the author does not see a concrete failing input. A pool where many signals lack metadata fields prints one warning per signal, which buries everything else. A mistyped option or command just fails, with no hint.

Wanted:
- `--reference NAME=MODULE:ATTRIBUTE` and `--test-cases FILE` to supply expected results, and `--junit FILE` to get a report a CI system can read.
- A failed check that shows its counterexample: the call, what was expected and what came back.
- One summarised warning line for missing metadata fields.
- A "did you mean" hint for near-miss names.

Right now the warning handler installed by `ScopedSettings` writes every runtime warning straight to stderr as its own "filtrations: warning:" line. The ingestion warns once per signal that lacks expected metadata fields, as "Signal 'ID' metadata missing fields: A, B. ...". The test pool in the control-character test has at least six such signals, so a single evaluate run gives a wall of near-identical lines. The test so far only checks that one of them carries the escaped id `clear\u001b[2J`.

I keep the ingestion's message as it is and fold it at the point where the command layer receives warnings. The handler tries to count a message as a missing-fields warning, matching on the fixed "Signal '" prefix and the "' metadata missing fields: " separator. Anything that doesn't match is still printed at once. The counted ones become a single line when the command ends, or earlier if `report_missing_fields` is called. That line gives:
- the number of signals;
- the first three ids, escaped like everything else, followed by "and N more";
- a count per field, such as "is_returns in 6, ".

The test should pin four things: exactly one line containing "warning", the "6 signals lack metadata fields (" wording, the three escaped example ids with "and 3 more", and the per-field count. Ids with a newline or tab must still come out escaped inside the summary, and the test's example list covers that.

Next, the oracle. The evaluate config gains a references list. It defaults to empty, so the JSON round-trip expectation now ends with `'references': []`. For the end-to-end test I judge `gt` against the built-in `gte` as its reference. At threshold 0.0 the signal sitting exactly on the threshold separates the two. The test expects:
- the rejected exit code;
- "Custom cases: 0/3 passed" with "counterexample (custom case 1 of 3)";
- the call printed as `gt(field='is_sharpe', value=0.0)`;
- "expected: test_010" against "got: none";
- a `<failure type="correctness"` element in the JUnit file.

That fixes the exact shape of the readable counterexample, which is the whole point for an author.

`--test-cases` needs its own edges. A case file for `gt` run against `gt` passes with the OK exit code. The same file on a run that only judges `lt` must be rejected as bad input, with "names 'gt', which this run does not judge". A silently ignored case would read as a pass. A reference that cannot be imported must also fail as bad input. Its message should quote the spec, as in "cannot load the reference 'gt=no.such.module:f'", and name the Python error, here `ModuleNotFoundError`, so the author sees the real cause.

Last, the suggestions. An unknown option or command should get exactly one "did you mean '…'?" line. `--sead` suggests `--seed` both after `evaluate` and as `--sead=3` at top level. `--pol` under `resolve` suggests `--pool`. `evalute` suggests `evaluate`. A name far from everything, like `--wholly-unknown`, gets no hint, because a wrong guess is worse than none. I check both the exact text and that the hint is present only when expected. How close a name has to be is a choice in the parser code, and I still need to look at it there.